When a system is lost, its COMM_DOWN event starts the recovery of that machine. When the manager comes back, it runs the event again for every lost system whose recovery has not been marked finished. But "not finished" also covers a recovery that is still running. A manager restart in the middle of a long recovery therefore starts a second recovery of the same machine alongside the first.

A lost system's event should run again only when no live process is still recovering it. In that case the log should say which process has it. A new loss of the system during a recovery must still be recovered.

Today `UnrecoveredSystems` walks the system table under the Qdb lock. It picks every non-local system that is held down ('D'), has its comm_down flag, and lacks the recovered mark. `rerun_recoveries` then fires `CommDownCommand` through `RunEvent` for each of them. The recovered mark is only written at the end of `local_mach_restore` in the recovery code. So between the flag being made and the mark being written, the system always looks "due", whether or not a recovery process is alive. That gap is exactly where a manager restart lands, and the result is two concurrent restores of one lost machine.

The fix belongs in the recovery code more than here. A recovery claims ownership of the loss and records its process. A second start finds the owner alive and backs off. The owner ends the claim when it is done. I'm moving that logic, and the recovered-mark and loss-flag naming with it, into a shared `RecoveryOwner` unit. This file then asks one question, `cfgstore::RecoveryMayStart`, which means down, flagged, not marked recovered, and no recovery process alive. That replaces the four separate tests I do here now.

I could instead keep the local checks and add a pid test beside them. But the claim in the recovery process and the decision here would then encode "may start" twice, and they would drift apart. One predicate shared by both sides keeps them in step. For the same reason the comm_down flag name goes through `cfgstore::LossFlagOf`. `remotestate` reads that flag too, so the writer and readers have to share one spelling.

The running case gets its own report. I return a small struct holding the due names and the (name, pid) pairs of systems still down whose `RecoveryOwner` has a nonzero pid. For each of those, `rerun_recoveries` logs under message 968 that the event is not run again and names the process that still recovers it. It does this before it runs the due events. I only report owners while the system is still 'D', so a finished or revived system is not listed. Whether an owner pid is checked against pid reuse is up to the ownership code. The reservation code pairs pid and process group for this, and recovery ownership probably needs something like it. I need to check that.

A loss that arrives while a recovery runs needs care. The system may come back up and go down again before the owner finishes. If the owner then simply marked the loss recovered, the new loss would be lost. So `mxr_comm_down` records the loss with `cfgstore::RecordLoss` right after it drops the recovered mark and before the crash point. The owner can then see that a newer loss exists and loop over the restore again instead of ending. The crash point placement keeps the existing "death before the event ends is found later" reasoning intact.

Tests should cover several cases. First, a manager restart while a recovery process is alive must not rerun the event and must log its pid. Second, a dead owner must be rerun. Third, a system marked recovered is left alone. Fourth, a second loss during a running recovery must be restored by the same owner without a second process being started. Finally, `remotestate` must still find the loss flag under the shared name.